The fighter core tests only exercise movement, jumping and recharge against a bare fighter. They never drive a fighter through the real game flow, where a controller pad feeds input, a match is started from the selector, and spawn thrones release the fighters. Nothing checks that a pad actually makes its own fighter run, turn and jump, that the other fighter stays put, or that fighters dropped at each arena's start points land and stand there. I want coverage of this end-to-end path so regressions in input wiring, session settings or arena start positions show up in tests.

Today the tests in this file build fighters directly and check the core rules, for example that recharging gives jumps back faster when few are left. That proves the physics in isolation. It does not prove that a game controller reaches the right fighter once a match runs through the selector. It also does not prove that the session settings shape the fighter, or that every arena's start points sit on solid ground. Any of those could break while the core tests stay green.

A harness already exists, DrossifaxHarness.h with drossifaxtest::DrossifaxModule. It can Start a match, Play it, Step a frame, End it, and push buttons on fake pads. So I am adding a fixture on top of it instead of building a new mock input layer. The fixture goes in a second anonymous namespace after the existing one, so the core tests stay untouched.

In the real game, a spawn throne releases fighters when its ring closes. Waiting for that would make the tests slow and fragile. Instead I add a small Release helper that does what the throne does: for each of the four slots that has a fighter, it sets active, drawn and visible. I also add a Steps helper to advance a number of frames.

The first test checks that slot 0 is MONK and slot 1 is POPO. It checks that maxJumps is 5, which I take to be the session's jumps setting plus one, and that chargeMove is 1. After letting the fighter settle, it holds the D-pad right and then left. For each direction it expects the fighter to face that way, be RUNNING, and move more than 40 units that way. It then releases the button and expects the fighter to return to STANDING. Meanwhile popo must stay within 1 unit of room->start[1].x, which proves the input went only to pad 0's fighter.

Next, holding A must lift the fighter more than 100 units above ground. It must come back to exactly the ground y in the LANDED state within 150 frames, and jumpsUsed must be 1. I skip the first few frames before checking for landing so the take-off frame is not mistaken for a landing. The starting x is recorded but only needed for debugging, so I silence the unused-variable warning.

The second test loops through arenas 0 to 9. It sets drossifaxArena on the session, then runs Start, Play and Release, and steps 60 frames. For slots 0 and 1 it expects the fighter to be STANDING and OnGround. Its x must be within 1 unit of the arena's start point. Its y only needs to be within 8 units, since start points may sit a little above the floor and the fighter drops onto it. Every EXPECT's failure message names the arena and slot so a bad start point is easy to find. Calling End between arenas lets the harness restart cleanly each time. I still need to confirm that ten arenas is the real count and that End fully resets the match state.